Several comments in the splash particle code no longer say what the code beside them does, and a reader trusting them would be misled. The comment on the alpha fade gives the rounded product as the alpha itself, when the returned value is something else. The relinking step claims the fewest splices, which it does not promise. The settled scratch buffer and the single draw call are described too thinly to explain their purpose. Please bring these comments in line with the code so that later changes start from an accurate account. Behaviour must not change.

This is comment work only. No logic changes, so the code stays exactly as it is and the comments are made to match it. The most misleading one is on Fade. It says the alpha is trunc(round(age * (255 / life))). The body computes that value as r, with r forced to 255 when life is zero, and then returns 0 if r is greater than 254, otherwise 255 - r. So the stated formula is the amount faded, not the alpha. I will describe the result as 255 less r, or 0 once r passes 254. I will keep the reasoning about why whole numbers are enough: the product is at most 2^32 * 255 and never negative, so rounding can use a plain bias. I will also keep the note that a zero life means the particle is spent from the start.

Relink's comment says it relinks "with the fewest splices". What the body actually shows is simpler. If node is already at place, place just advances. Otherwise, probably, the node is spliced in. Whether that adds up to a minimal number of splices across the whole order is a claim I would have to prove, and the function does not need it. I will state only the local rule: a node already where it belongs stays, and any other node is spliced in at place. The invariant about what stands before place stays as it is.

The settled scratch comment should say why the buffer exists. Settle_Run reads from was[i] and writes into run, so the run is copied aside before it is distributed back, sorted by alpha. "Copied aside" says that.

In Render, I am folding the separate line about colour words into the paragraph on the single draw. I will also mention that the vertices are the geometry's own and already single precision. Before I write that, I need to check the element type of SplashGeometry::xy where it is declared, since the claim is only worth making if it holds. Nothing needs testing beyond confirming that the build is unchanged. An existing check of Fade's values, if there is one, would already pin the 255 - r behaviour the new comment describes.